The level generator still lacks the aquifer and final-area pieces. The final area's chunk sets need loading the way other level sets are loaded, and several aquifer and final-area cell letters need to place their objects. Without these, those areas cannot be built or checked against expected layouts.

Today FillChunks copies a chunk set into an array and then resets the write index to 0. The sub-loaders for a level's set do not work that way: they leave the index at the last slot written. Reusing FillChunks unchanged would break any code that reads the index afterwards. So I am adding a thin wrapper rather than changing FillChunks, since its current callers still rely on the reset. The wrapper calls FillChunks and then sets game::var::i to count − 1. It guards an empty set so the index falls to 0 instead of −1.

Several cell letters, such as the grave-accent bubbles, place four objects scattered around the cell. Each one is offset by up to 32 pixels in x and 16 in y. The x is drawn before the y, so random_range is called in a fixed order and seeded runs stay reproducible. The tests should check per-cell counts for each area and letter, that each placed object stays within those offset bounds, and the final sets' row counts and trailing breaks.